A peer that stops sending is detected late. The link only checks for silence when the heartbeat timer fires, so a dead peer can stay "alive" for up to a full heartbeat period past the configured time-out. With a long heartbeat interval and a short time-out, this delays failover and stale-connection cleanup. The link should close promptly once the time-out elapses, while still sending heartbeats at the configured interval.

Right now ArmHeartbeat sets heartbeatTimer_ with expires_after(heartbeat_), so the timer fires once per heartbeat period. Each time it fires, the handler compares now minus lastReceived_ against timeout_. It closes with "heartbeat time-out" if that is exceeded, and otherwise sends a Heartbeat frame and re-arms. Silence is therefore only checked at heartbeat ticks. If the time-out passes just after a tick, nothing notices until the next tick, almost a whole heartbeat period later. Adding a separate time-out timer would work, but it means a second handle to arm, cancel and tie to open_. A single timer that wakes at whichever comes first is simpler.

So I track the next send time in a new member, nextHeartbeat_, which also has to be declared in the class. SetTiming seeds it at lastReceived_ + heartbeat_. ArmHeartbeat arms the timer with expires_at at the minimum of nextHeartbeat_ and lastReceived_ + timeout_ + 1 ms. The extra millisecond matters because the check is strict (silent > timeout_). Waking exactly at the deadline would find silence equal to the time-out and not close. When the handler wakes early for the deadline and the peer has sent something since, it must not send a heartbeat. Only when now >= nextHeartbeat_ does it advance nextHeartbeat_ from now and then send. Tests should check that a silent peer is closed shortly after timeout_ even when heartbeat_ is much longer, and that heartbeats still go out at roughly heartbeat_ intervals, not on every early wake.